When the program runs under a file-size limit, as a shell's ulimit can set, a write that goes past the limit ends the whole program with a signal instead of failing like any other write. The user loses the session without a word, and a half-written temporary file may be left in the data folder. The program should treat such a write as an ordinary failure: it shows its usual error message, keeps the existing database file as it was, leaves no stray file behind, and still exits normally when the user quits.

Today the store and the other whole-file writers write straight through and only learn of a failure from a return value. Under RLIMIT_FSIZE the kernel does not return that failure first. It raises SIGXFSZ, and its default action ends the process. So every careful path we have, with its error message, keeping the old file and removing the temporary one, is never reached. The fix on the program's side is to stop that signal from ending us early in the program's startup, so that the write returns an error instead. I also want every whole-file write to go through one writer that reports a failure with a message. The PDF report currently uses QSaveFile and errorString directly, and I am moving it to that shared WholeFile-style interface, with Open, device and Commit returning an optional error. The other users of QSaveFile probably need the same move and still need a look.

I can't test this inside the test process. A file-size limit there would also limit the test runner's own writes. If the fix works by changing the signal's handling, an in-process test would pass or fail according to whatever the harness already does with SIGXFSZ. So the test starts the real binary, "../pellomir" one directory above the test executable's folder, through QProcess. The child process modifier sets a 64 KiB limit and puts SIGXFSZ back to SIG_DFL, the state a shell would hand it. That proves the program itself changes the disposition. The child runs on the VNC platform at a random port between 20000 and 60000, and a new VncKeyboard support helper drives it with Alt+F, x, then Escape to dismiss the message about the failed rewrite.

A few edge cases matter. The rewrite has to exceed the limit for the test to mean anything, so I store 2000 notes and verify that the database is larger than the limit before starting. The menu may not be ready when the keys arrive. Early keys are harmless, so the test repeats the sequence for up to 15 rounds and waits for the program to finish after each one. A scope guard kills the child so that a failing run does not leave it running.

The test should pin down four things. The process is no longer running. It ended with a normal exit and code 0, not a signal. The database bytes are exactly the ones stored before. The data folder holds only Notes.sqlite and PellomirSettings.txt, so no temporary file survives the failed rewrite.